Picking the most and least evolved animal is slow. Each search scores every occupied slot, and the per-animal count of primordial genes is costly. Per gene, it looks up an index, fetches a field record and makes an out-of-line read. Because these searches and the count run across whole populations, the cost adds up. I want them faster with exactly the same results: the same slot chosen, the same tie-breaking, and an animal with a zero score still never chosen as least evolved.

Today PrimordialCount counts the unborn fields that equal their primordial value, then the compared genes of each gene set. For each gene set it loops over ComparedFields(), uses each index to find a GeneField in GeneSetFields(), and calls GeneValue, which lives out of line. FindMostEvolved and FindLeastEvolved then call PrimordialScore for every occupied slot. PrimordialScore looks the animal up again and turns the count into a float percentage of 144. The work goes to indirection, function calls and a division whose result only feeds a comparison.

I will give the counting loop a packed, ordered list of the compared genes, each holding its offset, type and primordial value. Along with that, the reader will move inline into the header so the loop reads the record directly. The list must follow ComparedFields() order so nothing else that walks them drifts. In the searches I will look each animal up once and compare integer counts. The score rises strictly with the count, and whole counts at most 144 map to well-separated floats. So the order is preserved. The old starting best of 100 per cent becomes a count of 144, and the least-evolved search keeps its floor of 0, so a zero count is never picked. I keep the strict < and > comparisons so ties still go to the lowest slot. PrimordialScore stays for whatever displays the percentage.

A test should pin down the chosen slot for mixed populations, including ties. It should also show that an empty or all-zero world returns 0 from FindLeastEvolved, and that the count for a known animal matches the sum taken through GeneValue over ComparedFields().